Controls on the OSC panel can only send a gesture's raw position from 0 to 1, and a button only sends those same two ends. Users need to set each control's output range (low and high, optionally integer) so it can drive targets that expect other values. Received values should map back onto the control's position.

Today an OscControl carries an address, colour, name and normalised rect, but nothing that describes what value it sends. The position a gesture produces in [0, 1] goes out as it is. I'll keep the gesture logic in positions and do the mapping per control: outputFor(position) gives outputLow + p·(outputHigh − outputLow), and positionFor(received) inverts it. A button then naturally sends outputHigh when pressed and outputLow when released. The defaults are 0, 1 and not integer, so existing controls keep sending what they send now. A per-control range fits the panel's other plans: its saved removed-control record and the config dialog both need to carry it.

The tricky edge is low == high, where the inverse divides by zero. In that case I'll treat a received value at or above the single value as the top (1) and anything below as 0, and pass NaN through unchanged. Reversed ranges (high below low) need no special case. Tests should pin down the defaults, the round trip between outputFor and positionFor, reversed ranges, and the degenerate-range behaviour including NaN. Whether the integer flag rounds outgoing values still needs a look wherever values are actually sent.